When a registered entry's issue can no longer be found, the "not found, please re-register" warning and the way the entry is named are built only inside the news text code. Other places that report a missing entry need the same wording, so it should be shared rather than copied.

Today `MissingIssueLine` sits in the anonymous namespace of the news source. It takes a ready-made label and glues three things into one string: the warning sentence, the "<分類>コード（市場）： ''" name with the first four characters of the ID and its `MarketAbbreviation` in "（）", and a trailing "\r\n". No other code can reach it. Even if it could, the sentence and line ending are fused with the name, so a caller that shows the text differently cannot use just the name part. I am splitting it into a public constant for the sentence and a public `MissingIssueName(listNumber, issueId, markets)`. That function derives the label itself through `NewsLabel`, so every caller labels lists the same way.

The news builder must now put the constant, the name and "\r\n" together itself, and its output should stay byte-for-byte the same. `FindIssueRow` and `FieldOf` also go, with `RowField` from the shared issue rows header taking over, so their callers need a check. A test should pin down the exact name text for a known list number and ID. It should cover an ID whose market resolves and one that falls back to the unknown-market text, and check that the news output is unchanged.